Starting TollwickZip with arguments while another copy holds the single-instance lock can lose the request without telling anyone. If the running copy ends before it accepts the command line, or the hand-over fails, the new process still exits with 0. If the lock cannot be taken at all, the start is simply treated as a later instance. The program should report these cases with distinct non-zero exit codes. When the lock holder has gone, the new process should take over and run the command itself. A later instance should also wait long enough for a slow first instance to come up.

Right now `IsFirstInstance` in the startup steps returns a plain bool from `CSingleExe::IsFirstInstance`. In that function a failed or unavailable lock (a missing OS path, or `Result::Failed` from `TryAcquire`) returns false. That means "cannot lock" looks the same as "someone else holds it." `HandOver` also returns a bool from `SendCommandLineToRunningInstance`, and the sequence returns 0 even after reporting a failed hand-over. The wait for the running instance is 3000 ms, which is probably too short for a first instance that needs seconds to open its window on a busy machine.

I'll replace the bool with a three-way `InstanceRole` that maps `CSingleExe::TakeRole`'s First/Later/NoLock. For NoLock I'll add a `ReportNoLock` step whose message explains that neither `$XDG_RUNTIME_DIR` nor the data folder is a usable private folder. `HandOver` will return a `HandOverResult` from `HandOverToRunningInstance`, passing `guard.waitMs` and a probe. The probe calls `TakeRole()` again: while the lock is still held elsewhere the holder is alive, and if we acquire it we keep it and become first. That is better than a separate liveness check, which would race with the holder exiting. I'm raising `waitMs` to 30000 and adding "it is lost" to the failure message.

The loop in `RunRole` retries up to `kMaxRoleAttempts` and returns `kExitHandOverFailed` on a definite failure or once attempts run out. The interface, the header declarations and the fake steps all change with it. `CSingleExe::IsFirstInstance` stays, now built on `TakeRole`. Tests should pin down that a failed hand-over exits with `kExitHandOverFailed` after reporting, that NoLock exits with `kExitNoLock` after "no-lock", and that a Later-then-First sequence ends up running the main window with the original arguments.